Protocol journal lines can be broken up by text that comes from outside the program. Examples are a file name in an error message, an exception's text, a message from the centre, or bytes received on the telegraph line. If that text holds a line break or another control character, it ends the entry early. The rest then reads as a new, stamped journal line that the program never wrote, and terminal escapes or NULs land in the file as they are. Each entry should stay one readable line, with control characters shown as escapes. Line text should keep only the telegraph line's own line breaks and its answer-back call.

TProtocol::AddOem does the writing. For info and error it passes the bytes to AddEntry unchanged, and for everything else to AddLineText unchanged. So whatever is quoted goes into the day file raw. A path ending in CR followed by LF and a time stamp looks exactly like the program's own record. Several callers even append '\n' themselves: the restored-write notice in Save, the write-failure message, and the refused-read message in Load. That is why the existing FailingWriteReportsOnceAndRecovers test expects entries ending in "\n".

I route every kind through one escaping helper at AddOem, since every journal line passes through there. Patching each caller would miss the next one. The bytes are already in a one-byte code page (866 here), so I need a byte variant. It escapes bytes below 0x20 and 0x7F and leaves the upper half alone, because those bytes are Cyrillic letters. Info and error entries get everything escaped. Received and sent line text must keep CR, LF and ENQ, because those are the line's real breaks and its answer-back call, and AddLineText gives them meaning. So I pass those three as a kept set. A fatal message also goes through AddLineText, but it is the program's own text, so it keeps nothing. The same helper in a Unicode form will also serve the workstation journal line and the MySQL dump log. Those currently blank out or backslash-escape only a few characters.

Backslashes are an edge case. Doubling all of them would mangle Windows paths. Doubling none would make a literal "\n" indistinguishable from an escaped break. So a backslash is doubled only when it comes before an escape letter or before a character that is itself escaped. Shift markers and the kind bytes inside received text still need thought. Kind bytes such as 0x01 and 0x03 must become escapes, otherwise they would forge a segment.

The callers stop appending '\n' in Save and Load, and the old test drops its trailing "\n". A new test forges a stamped line through an error entry, an info entry from the centre, raw received bytes with NUL, ESC, ENQ, CR and LF, and a fatal message. It checks both CurrentLines and the file split back through SplitLines.